The Dunmar DES card reader does not expose the card iteration byte from the info block, and preferredLanguage is reported as a signed Int when it is really an unsigned value. Users want cardIteration decoded and preferredLanguage typed UInt, so the output matches the card layout.

The layout test feeds raw hex into a block at a given offset and checks the resulting field path, type and value. Today block 1 covers cardElectronicId at offset 0 and preferredLanguage at offset 19, with preferredLanguage typed "Int". Bytes "3412" decode to 4660, so the field is little-endian and never negative. UInt describes it better and does not change the value. Nothing reads the byte at offset 7 of block 1. The card iteration counter sits there, so I need a UInt field named info/cardIteration in the layout definition, probably in the Dunmar layout or reader code.

The test should pin down that block 1, offset 7, byte "01" lands at info/cardIteration as UInt "1". Its preferredLanguage row should now expect UInt "4660". The offset and width have to be right so cardIteration does not overlap the neighbouring fields. Any other consumers of preferredLanguage's type probably need a check too.